When a relative link target is resolved as seen from the link, the result is the link's directory text with the target appended. Under Cygwin that goes wrong whenever the directory path passes through symbolic links or the target holds ".." or "." parts. Windows reads such a target from where the link physically lies, taking "." and ".." as plain text. The name the tool resolves should match what Windows will actually reach.

Today seen_from_link returns the target as-is when it is absolute. Otherwise it concatenates linkname.parts.directory with the target. Windows reads a relative symlink target from the directory after every link on the way has been followed, and it treats "." and ".." in the target textually. A joined name read by Cygwin's Win32-path rules (any backslash) would also take the directory's ".." as text. So the joined string can point somewhere else. My fix is to take the directory's physical path from the platform. Then I join the target's own names to it with slashes, dropping "." and empty names and cancelling "name/.." pairs. I keep a leading ".." that has nothing before it to cancel. A physical path of "." becomes empty, and an empty result becomes ".".

Asking realpath for every name would be costly. Runs mostly share one directory, so I cache the answer in the resolved_directory entry. A physical_asked flag is needed because "none" is itself a valid cached answer. On the native build, where Windows' own calls already read the name correctly, the platform returns nothing and the old concatenation stays. The Cygwin side uses realpath on the host name, and the fake needs a matching version. Tests should pin a directory reached through a link, targets with ".." and ".", the "." directory, and directories that do not exist.